After a reading is cast with the mouse and the user chooses "cast again", the keyboard focus is not returned to the choice they clicked. The way back works only for keyboard casts. On startup the focus should rest on the window itself, so that the first Tab press reaches the first choice. The window's visible texts also never go through translation. Every cast, whether started by mouse or keyboard, should lead back to its own choice, and all user-facing text should be translatable.

The main window currently keeps its four choices in a QButtonGroup and holds a separate m_planetChoice. It also holds three named page pointers and a ReadingTables member. The Reading enum is declared in the window's own header. m_castFrom is a QPointer<QWidget>, and its comment says it records only the choice a keyboard cast came from. After a mouse cast, returnToDice therefore has nowhere to send the focus. resetDiceView, castReading and castDice are all declared as slots.

I plan to store the choices in a std::array indexed in Reading order, and the pages in an array indexed in Table order, which is also the tab order. Casting and returning can then look up a button or a page by index, without the group or the separately named pointers. m_castFrom becomes a plain QAbstractButton* that is set on every cast, however it was started. The choices are children of the window and probably live as long as it does, so the QPointer guard adds nothing. castReading and castDice become private functions, because nothing needs to connect to them as slots. resetDiceView goes away. The constructor calls showDiceView and then sets the focus on the window itself, so the first Tab lands on the first choice. The Reading enum moves to a header of its own under reading/, probably so that code outside the window can name a reading without including the window. The ReadingTables member goes, and the tables are probably reached from the source file instead. I still need to check how the pages get their rows.

In the source file, literal strings become tr() calls with translator comments where a placeholder needs explaining. ReadingPage's accessible picture names need translate markers as well. Tests should cover several things: a mouse cast followed by the way back returns focus to the clicked choice; the Tab order from startup; and a marking translator showing that every visible text in the program's own contexts went through translation.